Ripped WAV files now carry tags, such as each track's AccurateRip verdict. A tagged file's data chunk no longer sits at byte 44. Some rip tests still compare audio starting at that fixed offset, and others have their own private chunk walker. Every test should read a WAV's audio the same way so that tagged files compare correctly. That shared reading is also needed before the tests can start checking tag values.

This test fixture's Audio helper walks the RIFF chunks itself. It starts at byte 12, reads each chunk's little-endian size, clamps the end to the file length, and pads odd sizes to the next even byte. It returns the "data" chunk's bytes, or an empty vector if there is no data chunk. The verify command tests, meanwhile, compare the file from byte 44 onward. That breaks once a LIST chunk comes before the data, and it will happen there because those tests are about to assert an AccurateRipResult tag on each track.

Rather than copying the walker into another fixture, I'll move it into a shared test support header as WavDataChunk, which takes the whole file's bytes. Audio then becomes a one-line wrapper around it, and the offset-detection test calls the shared function directly. The behaviour has to stay exactly the same: clamping, padding, and an empty result when there is no data chunk. The existing byte-for-byte comparisons on both plain and tagged WAVs are what pin that down.